The includes in this source file are out of alphabetical order: cerrno and system_error sit after algorithm and before array. One error-handling branch in read_scheme_file also exceeds the line width the rest of the code keeps to. The file should match the project's formatting conventions so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the standard headers go algorithm, cerrno, system_error, array, fstream, iterator, pugixml. That is not sorted, probably because cerrno and system_error were appended when the errno-based error handling went in. In read_scheme_file, the check for ENOENT or ENOTDIR throws Error with "EFOpenError" on the same line as the if, and that line runs past the width the rest of the code uses. Re-sorting the includes into alphabetical position and breaking the throw onto its own indented line, with no braces, is what the formatter would produce. Another file gets the same kind of rewrap around a std::min call, which suggests a project-wide formatting pass.

Nothing semantic changes. The same headers stay included, so sorting them cannot change what compiles. The ENOENT/ENOTDIR branch still throws Error and everything else still throws ESchemeFileUnreadable. No new test is needed. Existing tests, plus a clean run of the formatter check, should show that behaviour is unchanged.